In the store's receivables forecast (frmPrevRecLoja), a sale without a summary whose amounts are whole numbers shows the wrong administrator values. A sale with administrator value 99,00, store value 100,00 and a parcel of 100,00 gross and 98,00 net should show Líq.ADM 97,02 and a difference of 0,98. The cents of the administrator's share get lost, probably giving 97,00 and 1,00. That wrong difference can then let the row through a "No Mínimo" 1 filter when it should be left out. The administrator's share has to be exact to the cent, however the amounts are stored.

For a sale with no summary, the grid's administrator columns are the sale's administrator value shared out over its parcels. That is the administrator value times the parcel's value over the store value. The store view VW_LJ_PREVISAO_RECEBTO_GRID computes this, and the screen shows it. When the amounts are stored as integers (99, 98, 100), the arithmetic probably runs as integer division and truncates 99 × 98 / 100 to 97 instead of 97,02. There is a second, quieter problem. When the values do carry decimals, a share such as 196,93 × 96,55 / 193,10 = 98,465 is an exact tie. As a double it lies just below the tie, so it can round to 98,46 instead of 98,47. The Dif.LJXADM column is derived from these values, so the difference filter inherits the error.

I don't want to patch the screen by rounding what the view hands it. The view is where the share is defined, and reports and procedures read the same figures. So the share itself has to be computed on the decimal value and rounded half away from zero to the cent, whatever the storage type of the inputs. A negative parcel's share must mirror its positive counterpart (−98,47, not −98,46). Money division in the report numbers has to round on the exact quotient, not on one already rounded near a half cent. The procedure that shares out money needs the same behaviour in both dialects. These pieces probably all need a look together so that no path still truncates or rounds twice.

Edge cases: integers on every input, exact half-cent ties, negative parcels, and quotients just off a tie that must not be pulled onto it. Summaries over many days are a separate path, and their per-day parts should still add up to the summary to the cent. I should check that this path is left consistent.

The screen test should use a single sale of whole amounts without a summary. It should assert that the grid row reads "100,00|99,00|98,00|97,02|0,98" and that no message box appears. Then, with "No Mínimo" selected and a difference of 1, the search should return no rows and show exactly one box, "Não foram encontrados registros!". That pins both the displayed cents and the filter that depends on them.